The debugger session has no way to let a user edit the machine's state at a stopped boundary and carry on from the edited state. Users want to change registers or flags, run on from there, and step back within the changed run. Going back before the edit should undo it, so the program's own run returns.

Today a Session only replays the machine's own run. It keeps `events_` (interrupt entries and RETURNIs) up to `explored_`, and it keeps guard hit counts. `reverse_continue` scans back in widening spans from `high - span`, restoring snapshots and running forward. If I put a changed state in place, everything recorded after that cycle belongs to a run that no longer happens. Also, a backward scan that starts before the change would replay the unedited run. So the session has to remember the cycles of its edits, and the machine needs matching support: `change` and `forget_after`, and snapshots pinned so thinning never drops them.

In `Session::change` I clear any motion. I forward to the machine and record the cycle, once per cycle. I drop events from that cycle on, reset `explored_`, and drop guard hits after it. In `go_back_to`, landing before the last edit undoes the edits past that point: the machine forgets its history after that cycle, the events are trimmed, and `explored_` is reset. In `reverse_continue`, each stretch starts no earlier than the latest edit below `high`, and the next `high` becomes that start. One test should check that a changed run matches a fresh machine restored from the edited snapshot, going both forwards and backwards. It should also check that reversing to cycle 0 gives back the original run exactly. A second test should check that an edit survives heavy thinning over a long run.